The aliasing table puts every compared line side by side on one row per tone. With three or more lines the rows grow far past a normal terminal width, wrap, and become unreadable. That makes comparing several configurations at once impractical, and that comparison is the point of the report. I want the table to stay readable in about 100 columns however many lines are compared. Keep the per-line columns as they are: alias level, where it lands, strongest below Nyquist, and THD. Keep the label legend and the summary that follows.

Right now printTable prints the numbered legend and then one wide table. The first header row loops over all lines and prints "  | [n] alias   at kHz  to Nyq   THD" for each. The second row puts "tone Hz" before the dB units. Then each tone row prints the frequency followed by one fixed-width group per line. Every group is the same width, so the total width grows linearly with the line count. Nothing limits it, and with several lines the output wraps on any ordinary terminal.

The simplest fix that keeps the format is to split the lines into blocks of a fixed size. From the group widths, two lines plus the 9-character tone column fit in roughly 100 columns. So I use a block size of two, held in a local constant kLinesPerBlock. Each block repeats both header rows and all tone rows for just its slice of lines. The alternative of transposing the table, one row per line and tone, would lose the easy side-by-side read across a tone that the current layout gives. Shrinking column widths only delays the problem. Repeating the tone column in each block costs little and keeps every block readable on its own.

For each block I go from first to last = min(first + kLinesPerBlock, lines.size()), which needs <algorithm> for std::min. The header label keeps using i + 1, so the numbers still match the legend. Each block except the first gets a blank line before it, so blocks don't run together. With one or two lines the output comes out the same as before, because there is only a single block with no leading blank line. With an odd count the last block holds one line. The legend above and the worst-case summary loop below stay as they are. The tone column still reads from lines.front().points, which assumes every line has the same tones. That assumption already held before.

A test should check a few things. With one or two lines the output should be byte-identical to before. With three lines there should be two blocks: the first has headers [1] and [2], the second has only [3], and one blank line separates them. With four lines there should be two full blocks. No printed row should exceed about 100 characters at these block sizes.